Creating a library with orben's /c command holds every object in memory until the whole archive is written. Very large libraries therefore need as much memory as all their members together. Create should build the library one member at a time, so that memory use stays near the size of the largest member. Nothing the user sees should change. The library written must be identical byte for byte. Errors must appear in the same order as today. A failed run must still leave any old library untouched and leave no stray files behind.

Today cmdCreate builds a complete Archive in memory, with every Coff loaded, and then calls write. write builds the symbol index, then streams the members out in large pieces through a buffered writer. Memory therefore grows with the total size of the library. The fix I have in mind reads each object, hands it to a writer that lays it out and writes it, then drops it before the next object is read. Repeated-definition checking moves into an incremental checker that collects names as members arrive. The streaming writer, the checker and cmdCreate live in other files, but this test file has to pin down that users see no difference.

The hard part is keeping the order of reports. In the held version, every object is read first, then makeSymbols complains about duplicates, then opening or writing the library fails. When streaming, a write failure could surface before a later object turns out to be unreadable. So the checker keeps its findings until report(), and the writer keeps a write failure until finish(). A member whose symbol names a string missing from its string table is a special case: it ends the run with its own exit status, and duplicates after it are never reached. I also considered keeping the held path and streaming only the final write. That does not save the memory, because the objects are still all loaded, so I reject it. The held path stays only for the Archiver::cmdCreate and Archive::makeSymbols debug traces, which print the whole archive.

For the tests, I first pull the RLIMIT_FSIZE dance out of AFailedWriteLeavesTheOldLibrary into a fixture helper, orbenUnderLimit. The helper lowers the limit, ignores SIGXFSZ, restores both afterwards, and checks that no signal killed the run. I also add entries(), which counts directory entries so I can prove no temporary file is left behind.

A parameterised suite then covers the orderings:
- An unreadable object that follows a duplicate.
- Duplicates reported in member order and then symbol order, using a two-symbol object with a long name.
- A library path that is a directory, with a duplicate, with an unreadable object, and after the "missing optional file header" message from an older-variant object.
- The missing-string case both after and before duplicates, and before an unreadable file.

Each case checks that the old lib.lib is unchanged, that the directory stays empty, and that the entry count is unchanged.

A second test runs create under file-size limits with members of about 700000 bytes, so that the failure hits a piece that has already gone out. The expected results are:
- An unreadable object or a duplicate still wins over the write failure.
- A cut inside big1's data blames big1.o's raw data.
- A cut just after big2's header offset blames big2's member header.
- A limit of 250 blames a.o's header.

The offsets come from the magic size plus a 280-byte header region. I should double-check that this 280 covers the magic and index really produced for these members.

For byte equality, I build 160 members. Some are over a megabyte, so that one member exceeds a piece. Some are older-variant objects that fixLayout rewrites. The output must match both the library() helper and an in-memory Archive's write. I assert that the total exceeds 4 MiB so that several pieces are really exercised.

Finally, a trace test turns on the Archiver::cmdCreate debug flag, captures stdout, and checks that the held archive is shown before its index is built. It also checks that the traced library matches the streamed one.